When an exported archive is stored, or prepared for conversion, nothing checks that the file really belongs to the recorder it is filed under. A broken download or the wrong recorder's file can overwrite a good stored copy, or be converted under the wrong serial number. Such files should be refused: the previous copy stays in place, and the user gets a reason.

Today storeArchive moves the inflated file to Export_to_db/<serial>/copy_a_<serial>_<from>_<to>.rad. It replaces any earlier copy in one step, and it keeps that copy only when the move fails. prepareConversion sets up a TDB_export on params.path and refuses only when the object cannot be created or opened. Neither one asks whether the file is an archive at all, or whether its serial number matches `serial`. So a corrupt or foreign file quietly takes the place of a valid stored copy. I want storeArchive to first open the file as an archive and compare the serial number it names with `serial`. On either failure it should return empty with `error` set and leave the previous copy alone.

prepareConversion should apply the same serial check, sharing one helper so the two cannot drift apart. The edge case is a recorder whose own serial is not fit to tell the difference, for example empty or malformed. I don't want to block every store for such a recorder, so in that case the mismatch is tolerated. Tests should cover several cases: a garbage file is not stored and the old copy survives, a file with another serial is refused by both functions, a file with a matching serial is stored, and a recorder whose serial is unfit still stores. The header comments need to describe all of this.